The main window gives no way to rescue a whole store. A user who has logged in and wants every stored item copied out to an ordinary folder, for example before moving away or after something went wrong, has to pull items out piece by piece. The File menu should offer a recovery of all data. It asks for a destination folder, extracts the full tree there keeping its folder layout, and then tells the user where the data went. This should be covered by a test of the main window so that the entry point stays wired up.

The main window is only built after a login, so a store is always open while it exists. It already has a File menu and actions that tests look up by object name through the Action helper, such as m_pDeleteAction. Nothing there extracts the whole store. A recovery dialog exists in the dialogs folder, RecoverDataDialog, with a destination line edit and a button box, and the window probably just needs to open it. So the missing piece is an enabled action in the File menu, named m_pRecoverDataAction so it can be found, that opens that dialog modally. Once the user confirms, the action extracts every item into the chosen folder and reports success through the usual message box path.

I would rather reuse the existing dialog than invent a new folder picker, because it already holds the destination field and the OK and Cancel buttons. That means the dialog's child widgets need stable object names, m_pDestDirLineEdit and m_pButtonBox, and those still need a check. The success message should read "Your data was recovered to %1" with the target path filled in. That gives the user one clear confirmation, in the form the BoxAnswerer in the tests already collects.

Testing a modal dialog is the tricky part. trigger() blocks in the dialog's own event loop, so the test needs a QTimer polling every 20 ms that looks for QApplication::activeModalWidget of the dialog type. The first time it finds the dialog it fills in the target and clicks OK. I keep it in a QPointer so I can later assert the dialog is gone, which pins down that it is deleted on close and not left behind. To avoid a hang if the click does not close the dialog, the timer rejects any dialog still open after 30000 ms, and the test then fails on the elapsed check rather than waiting forever.

The test puts a small store tree in place with PutStoreTree(false) and makes a "recovered" folder under the host directory. After the action returns, it checks several things. Before triggering, it has already checked that the action is in m_pFileMenu and is enabled. Exactly one message was seen, with the expected text. Both a nested file, Docs/a.txt, and a top-level file, top.txt, arrive with their stored contents. Those two files show that the folder structure survives and that the data is decrypted, not just copied raw.

Beyond the window, the menu setup, the slot connection and the call into the extraction code all need to change, and the extraction code must create subfolders as needed. I also need the extra includes in the test: QDialogButtonBox, QElapsedTimer, QPointer and QTimer.